The check for whether an archive is damaged too badly to add to or drop from is written out by hand in several places. Each copy spells out the "no archive at all" and "index damaged beyond a cut-off" cases differently. The copies should agree everywhere, so the forget sweep and the level check reach the same verdict on the same archive.

Today the Sweeper's forget path calls archive::LoadIndex. It treats a missing index with code kUnlhaNotArchive as broken and then has a separate branch that applies lzh::DamagedBeyondCutOff to a loaded index. Both branches fail with the same "書庫が壊れているため" message. LevelTakesMembers computes the same verdict in a single ternary, and the archive writer has its own wrapper over CachedIndex. Those are three spellings of one rule. I'll put one inline helper next to LoadIndex that takes the (index, code) pair. It returns lzh's verdict when there is an index and `code == kUnlhaNotArchive` when there is not. Making it take exactly what LoadIndex returns lets callers use it directly.

In the sweeper, the combined check has to come first. The unreadable branch that follows still handles `!index` for any other code. It stays silent for kUnlhaArchiveMissing and otherwise fails and sets retry.archive. So a missing archive and one that cannot be read for now are still not called damaged. The writer-side wrapper goes, and AddFiles and DropMembers call lzh::DamagedBeyondCutOff on base->index directly. A test should pin down that a not-an-archive file, a damaged-tail index and a readable one each give the same outcome through the sweeper and through LevelTakesMembers.